In the output channel panel, the keys in the EQ band table move its highlight but do not choose a band, and the next level refresh jumps the highlight back. Arrow, Home, End and page keys should choose a band just as a click does, and edits still waiting must land on the band and output they were made for.

Today only a cell click reaches onOutEQIndex_changed. It writes the old band's waiting edits through serviceBand before it calls setCurrentEQBand. Moving the highlight with keys changes no band, and refreshBandControls, with its bandChosen flag, puts the selection back on the device's band. To make keys behave like clicks, I am moving the table onto a shared row-key filter, which the program dialog also takes up in place of its own eventFilter. I am also listening to currentCellChanged. Because key presses can now change the band in quick succession, writing at the slot is no longer enough. Instead, the refresh that shows a new band, or a new output, writes whatever still waits for the one being left.

To do that, the panel has to remember which band it shows, in m_band, alongside m_channel. I am replacing serviceBand and dropWaitingBandEdits with serviceValues. It walks the tick's order, covering the bands in a given range, and optionally the whole output: gain, delay, the two crossover frequencies and the limiter. When leaving, it forces a waiting value to be written at once. I am also adding writeWaiting and an m_writingWaiting flag. The flag is probably needed so that a refresh caused by those writes does not treat them as fresh user edits; I still need to check that. Tests should cover Down, Up, Home, End, keypad End and the page keys. For each, the device's current band should equal the highlighted row, the level poll should leave that row in place, and an EQ gain typed with Enter should reach that band.